Under ThreadSanitizer, the test helper that counts heap allocations does not work. It replaces the global operator new and delete, but TSan's runtime supplies its own, and those cannot be replaced. A TSan build should still build and run the test suite. The real-time "no allocation on the audio thread" tests should report that they were skipped rather than fail or give misleading results.

Today the counter file always defines the replacement global operator new, new[], delete and delete[] overloads. The operator new overloads feed noteAllocation, which bumps a thread_local count while a ScopedAllocationCounter is live. The malloc, calloc and realloc hooks are already conditional, and countsMalloc reports whether they are on. Under ThreadSanitizer the runtime owns operator new and delete, so those replacements cannot take effect. I detect TSan through __SANITIZE_THREAD__ for GCC, or __has_feature(thread_sanitizer) for Clang, checking __has_feature exists first. In that case I set a local macro and compile the operator overloads out.

With the overloads gone, noteAllocation may have no caller. I mark it [[maybe_unused]] so warnings-as-errors builds stay clean. Tests also need a way to ask whether counting works at all, so I add a static available() beside countsMalloc in the header. It returns false under the macro. The realtime tests call it and GTEST_SKIP: TheCounterSeesAllocations, ProcessingAllocatesNothingAfterPreparation and the host audio-thread test. In a normal build, TheCounterSeesAllocations still pins down that counting works.